Each insertion into the open queue should settle on one way of finding its place. Today, when the prefix's recorded maximum f is at least the new node's f, push first scans the prefix from the front. If no place turns up there (the maximum is only an upper bound), it then runs a second scan from the back. The insertion and prefix bookkeeping are written out twice, with an early return between them. The aim is simpler code that is easier to reason about, with exactly the same resulting order, and a header comment that describes the rule as it really is.

Right now push checks whether the prefix is non-empty (prefixEnd > head) and whether prefixMax >= f. If both hold, it walks from head while key[pos] < f, but only up to prefixEnd. If that finds a spot inside the prefix, it shifts the entries up, writes the node, bumps tail and prefixEnd, raises prefixMax and returns. Otherwise it falls through to the back scan. That scan starts at tail and moves down to max(prefixEnd, head) while key[pos - 1] >= f, shifting each entry as it goes, then writes the node. So a stale prefixMax costs two scans over different stretches, plus two copies of the write-and-bump code.

I want the choice made once, at the top. When the prefix is empty or prefixMax < f, no prefix node can reach f, so the back scan is exact and stays as it is. Otherwise I scan from the front across the whole list, to tail rather than prefixEnd, then shift and insert. The node write, ++tail and the prefix update then happen once, after both branches. The prefix update runs only when pos < prefixEnd. I considered keeping the fall-through and just sharing the tail code. But the prefix scan would still need its own "not found" exit into a second scan, and that is the tangle I want gone. Going past prefixEnd in the front scan does read suffix keys the back scan would skip, so I accept some extra comparisons in the stale-bound case in exchange for one loop.

The resulting position has to match the old one. The suffix is ordered by f. The first entry with key >= f found from the front is therefore the same slot the back scan stops at, which is just after the last key < f. Ties behave the same way in both: the new node goes before existing equal keys. When pos equals prefixEnd the node lands at the start of the suffix, and the prefix must not grow. The strict pos < prefixEnd test keeps that as before. An empty list, or prefixEnd below head after pops, still takes the back path, where stop is max(prefixEnd, head).

The header comment needs to say the same thing: the back scan applies whenever no prefix node can have an f >= the new node's, and the front scan applies otherwise. A test should drive pushes and pops so that prefixMax overstates the true prefix maximum. It should then check that pop order, prefixEnd and prefixMax come out the same as they did before, including equal f values and an insertion exactly at the boundary.